In the SQL editor's statistics page, the execution time field gets squeezed when the window is narrow. A long run's time, such as "1234567 ms.", is then cut off and can't be read. The field should stay wide enough to show the full time at small window sizes.

When TSQLEditor::CreateStatisticsPage builds its read-only QLineEdit fields, each one gets an object name, a buddy label and a grid cell. Nothing sets a lower bound on width. The layout can therefore shrink the ExecutionTime field below its text width when the editor is resized small, and a long time then gets clipped. I'll set a minimum width from the field's own fontMetrics. I'll measure a realistic worst-case string, "1234567 ms.", with horizontalAdvance and add some padding for the frame and margins. That way the minimum follows the font and DPI instead of being a fixed pixel count. The fields are made in a shared loop, so the minimum will probably apply to every statistics edit, not just ExecutionTime. That seems harmless, but it needs a check against the layout.

For the test, I'll extend SelectFillsTheGridPlanAndStatistics. It will resize the window to 540 wide, switch Pages to TabPage3, and wait with QTRY_VERIFY until ExecutionTime is visible. Then it asserts that the field's width is at least the text's horizontalAdvance plus 8. Afterwards it switches back to TabPage2 so the existing current-page assertion still holds.